ProRes 4444 exports are very large because every repeated frame is written to disk again. A one-hour activity recorded at 1 Hz and exported at 30 fps has only one distinct frame in every 30, yet it takes about 27 GB. I want an opt-in ProRes mode that writes each distinct picture once and lets every repeat refer back to it. The file should still play and edit as an ordinary constant-frame-rate QuickTime movie with one sample per frame. Failures and cancellation must still delete the partly written file, and the default output should not change.

Today FFmpegProResMovieWriter always goes through an FFmpeg "mov" output context. The worker encodes a picture when a job carries a pictureIndex. For a repeat it calls writeCodedFrame with *lastCoded_, which refs the same packet again and hands it to the muxer, so the full coded bytes are stored once per frame. Nothing is lost in quality, but the size grows with every repeat. As far as I can tell the muxer has no way to make several samples in the sample table point at one stored chunk. Stretching a sample's duration would alter the per-frame timing that editors expect. So I'll write a separate QuickTimeProResWriter that owns the file and keeps its own sample table. I'll select it with a new compact field in ProResWriterOptions, which defaults to false.

Inside the writer, the compact branch in startWriting builds that object instead of the avformat context and starts the same worker. I set started_ before constructing it so that a throwing constructor goes through cancel(), which deletes whatever was created. The encoding path is unchanged. writeCodedFrame forwards a non-empty packet to writeSample, and a repeat job calls writeRepeat. An empty packet still hits the existing append error, because the compact branch only takes a non-empty packet. finish() keeps the worker-failure check, then calls compactFile_->finish() and cancels on error. cancel() also resets compactFile_, so the handle is closed before the file is removed. The header needs the include, the member, and the option.

Tests should check several things. A compact file should hold exactly one sample per frame. Its decoded frames should match what the normal path produces. It should be much smaller when frames repeat. The file should be removed both after a failure and after cancel. The benchmark should compare compact ProRes against normal ProRes by size per minute.